When a user removes a credential mapping and confirms, the database delete runs without any wait indication, so the window just sits unresponsive while it works. The delete should run under the app's usual wait display, and the caller should be able to choose how that happens.

Today RemoveSelectedMapping, once the user confirms, calls credentials.Delete directly inside a step. The row is identified by kKeyColumn, the subscriber column and source.sidColumn. Only if that step succeeds does it remove the grid row, write the log line and show IDS_MAP_DELETED. I keep that order and the gating. I pull the delete into a local lambda and run it through an optional runWaiting callback on RemovalContext, falling back to a direct call when none is set. This keeps the removal routine free of any window type. frmMain sets runWaiting to wrap the step in RunLongWork. I prefer this over calling RunLongWork from inside this file.

The wrapper has to let the delete's exception reach step, so a failed or rolled-back delete still skips the grid, log and message. I need to check that RunLongWork rethrows and does not swallow errors. The delete reports no unit counts. So the wait window's count display in PrepareLongWork should skip total == 0, which keeps its text. Tests should cover two things. With runWaiting unset, behavior stays the same as now. With it set, the delete runs exactly once inside it, and a throw from the delete still blocks the grid removal and the success message.